Running `--replay` against a conference journal can write into the very journal being read, on the station's own machine. It can also end up resuming an order the station left half done. A replay should keep its own journal, or none when the user asks, and should never disturb the station's journal or orders.

Today the `--replay` option in the options table calls executarReplay with only the file, the tones and the `retomar` flag. Whatever journal the replay writes therefore goes wherever the screen's default journal goes. When someone replays today's journal on the station's machine, the replay appends to the file it is reading. Its resume logic also picks up the station's unfinished order, which is not the replay's business. I want the replay to journal into a file of its own, named after the station with a "-replay" suffix. I also want a `sem-diario` option, tied to `--replay` like `retomar`, for runs that should write no journal at all. So executarReplay gains a `comDiario` parameter, and the option passes the negation of `sem-diario`.

The `retomar` help text should now say it resumes or concludes the order that the replay's own journal left in the middle. Resume can now also finish an order whose stamp was written and whose prints were left pending. Two more cases to handle: only one replay may hold its journal at a time, and a regular file is read only up to its starting size. Tests should pin down that a replay never touches the station's journal and that `sem-diario` writes nothing.